Reducing a photo-like picture to a 256-colour GIF palette with the octree and nearest-colour settings gives a very poor result. With ImageMagick's 64×48 plasma fractal, which has 3064 colours, the output keeps only the darkest colours, and its error is roughly ten times ImageMagick's own reduction of the same picture. The octree reduction should fill most of the 256-entry palette with representative colours and land close to ImageMagick's error. That matters because photographs are exactly the case where the colour reduction has to work well. A regression test against the plasma image should hold it there.

`TColorQuantizer::AddPixel` adds each colour to the octree. While `FLeafTotal` is above `FColorLimit`, it calls `ReduceTree` and stops as soon as a call fails to lower the leaf count. `ReduceTree` merges the children of the deepest reducible node into that node and subtracts `merged - 1` from the total. When the node has only one child, `merged` is 1, so the count does not change. The loop reads that as "nothing left to merge" and gives up, even though plenty of reducible nodes remain. The tree then keeps every colour, and the palette is filled with the first 256 leaves in tree order, which are the darkest ones. That is where the error of about 0.24 comes from.

The fix is for `ReduceTree` to report whether it found a node at all, rather than having the caller infer progress from the leaf count. It becomes `bool`, returning false when every reducible list is empty and true after a merge. `AddPixel` then loops while the count is over the limit and `ReduceTree` succeeds. The loop still terminates, because each successful call turns one inner node into a leaf and removes it from its reducible list, and there are only finitely many such nodes. The declaration in the header has to change to match, with a comment saying what the return value means. Other callers of `ReduceTree`, if there are any, still need a look.

The test loads plasma-64x48.bmp, forces 24-bit, and reduces it with `rdOctree` and `dtClosestColor` at 8 bits. It checks that the result is 8-bit and that at least 200 palette indices are used. It also computes RMSE over the three channels as a fraction of full scale, the way ImageMagick's compare does, and requires it to be at most 1.5 times ImageMagick's 0.0266914. The comment records the convert command that produced that figure.